Our Windows registry emulation only offers the wide-character entry points. Programs that build without UNICODE, or that call the narrow functions directly, cannot create or open keys, read or write values, or delete them. We need the ANSI registry calls, with names and string data in the machine's ANSI code page. Values written one way must read back correctly the other way, and the usual size and buffer conventions must hold.

The header declares wide functions such as RegQueryInfoKeyW inside the XL_EXTERN_C_END block. After that block comes an #ifdef UNICODE section that probably maps generic names onto the W forms. Nothing declares RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA or RegDeleteKeyA, so narrow callers have nothing to link against. I will add these prototypes with the standard Win32 signatures, alongside the W ones inside the extern "C" block. The generic-name mapping for the non-UNICODE case still needs a look. The implementations are the real work. I would rather convert names and string data to and from the wide form and delegate to the existing W functions than build a second store, so a single copy of every value is kept in wide form.

The tricky part is RegQueryValueExA. For REG_SZ, the size it reports has to count narrow bytes including the terminating NUL, not the wide byte count. A null data pointer returns that size. A buffer that is too small gives ERROR_MORE_DATA and the required size. REG_DWORD and other binary types pass through unchanged. The test should write through the A forms, read the string back through RegQueryValueExW including its NUL, and check that name lookup ignores case. It should also cover the size-only query, the ERROR_MORE_DATA path, the full read, a DWORD round trip, and deleting both the value and the key.